Switching to a mode whose table lacks some display columns (for example a table with only id, text, type and subtype) should not fail. Any setting the mode's table cannot supply should fall back to the global value, such as the default text size. The session should still land in the requested mode.

Mode tables can come from users or repositories, so not every table has every display-setting column. When ModeSession::SwitchMode reads a mode's per-mode settings, a missing column probably surfaces as a query failure. That either aborts the switch or leaves the session half-switched. The right behaviour is to treat a missing column the same as an unset value and keep the global setting. I don't want to reject such modes or rewrite their schema. I still need to check how the settings loader builds its query. It is probably better to check which columns exist and read only those, rather than catch the error from a full SELECT.

The test should build a minimal "Narrow" table with its results table, which CreateResultsTableSql from the storage schema can create. It then switches to it and pins two things. Setting::TextSize should read 14, the global default. CurrentMode() should be "Narrow", so the switch itself completes.